The benchmark keeps its own copy of the game's frame: the camera tick, key processing, particle update, the five render passes with their clip-distance and cull-face state, the sky clear, the frames-per-second text and the win-picture fallback. That copy can drift from what the game really draws, so timings may stop describing the real frame. The benchmark should fly exactly the frame the game flies, with the same pass order and names. It should still drive its own fixed-step route clock and time each pass on the GPU, and it should stay one object that cannot be copied.

Today Benchmark::flyFrame works out the route time itself as (frame + 1) * TimeStep and ticks the camera. It feeds in the route's cursor moves and keys, updates the particles and sets the frame time. Then it calls drawPasses. That function repeats Application::renderFrame pass by pass: it binds each framebuffer, sets GL_CLIP_DISTANCE0 and glCullFace around the right passes, and wraps each pass in gpuTimer_ begin/end. It also keeps its own clearWithSky and its own PassNames array. Every rule of the frame is written twice, and the benchmark only stays honest while the two copies agree.

The game's frame is moving into a shared FrameLoop that takes a set of FrameHooks. So Benchmark privately inherits App::FrameHooks and lends the loop only what differs. now() returns now_, the fixed-step route clock. secondsSince() measures wall time from frameStarted_, which feeds the frames-per-second text. beforePass() and afterPass() open and close the timer query for each pass. I make the inheritance private so the hooks don't become part of Benchmark's public face. startUp binds a FrameHooks reference to *this, so it can still hand itself to the loop. A wrapper object for the hooks would also work. But the hooks need now_, frameStarted_ and gpuTimer_, and private inheritance keeps those in one place. The destructor now overrides the virtual one from FrameHooks, and copying stays deleted. PassNames becomes a reference to FrameLoop::PassOrder, so gpuTimer_ is sized from the same list the loop draws.

Order matters in two places. frameStarted_ and now_ must be set before the loop steps, because the loop reads them through the hooks. On teardown, gpuTimer_ goes first, then loop_, then app_->shutdown(), since the loop holds references into the app. The win-picture path now also runs through loop_->render. I still need to check whether the hooks fire on that path too, because if they do, a query would open with no pass behind it. A test should check that the game's frame and the benchmark's frame issue the same passes in the same order with the same state. It should check that each pass gets exactly one begin/end pair, and that the fixed clock reaches the camera and the renderer.